The language-list validation in languages_ok is hard to read. The membership and duplicate checks use index arithmetic and pointer-difference casts, and the complexity grows quadratically with list length. It should be clearer and scale better, while accepting and rejecting exactly the same lists as today.

Right now languages_ok accepts the exact list {"none"} outright. Otherwise it loops by index and rejects any entry missing from the canonical vector of eight language names. For duplicates it runs std::find over the prefix before position i, which needs static_cast<std::ptrdiff_t> iterator offsets. That is a linear scan per element, so quadratic overall, and the ptrdiff_t noise hides what the loop does. I'll make canonical a std::set so I can use contains(). I'll track earlier entries in a second set and use the bool returned by insert to catch repeats. That turns the loop into one short condition.

I considered sorting and checking adjacent elements, but the function takes a const reference, so that needs a copy and hides the intent. The behaviour has to stay identical. "none" alone passes. "none" mixed with others fails, because it is not canonical. An empty list passes. Unknown names and duplicates fail, and order is irrelevant. The set header is needed, and the algorithm include probably still serves other code. Tests should pin all of these cases.